The conformance harness never checks that a search filtered by object class returns only objects of that class, or only objects that a search without a template also returns. It also never checks that, once a user is logged in, private keys keep their private parts on the token while still showing their public parts. Those checks need a key to exist, so a token set up with --init-token should end up holding one. SoftHSM2 crashes on one existing template check once its token holds objects, so users need a way to skip a named check, such as `--skip NAME`.

Today CheckObjects runs a table of odd one-attribute templates through C_FindObjectsInit, reads a mixed template and then destroys the object it made. CheckLogin logs the user in and checks the session states. Neither of them searches by CKA_CLASS or looks at a key. A token freshly set up by the harness holds no keys, so even a key check would have nothing to read. That is also why the SoftHSM2 crash on the NULL-value-with-length template has not come up until now: it only happens once the token holds objects.

For the search checks I want a helper that drains a whole search. FindAll calls C_FindObjectsInit, pulls handles 16 at a time and stops once it holds 100000 handles, so a module that never ends its search cannot trap the loop. It calls C_FindObjectsFinal whenever C_FindObjectsInit succeeded, and it returns nullopt if any step fails, so callers can tell "found nothing" apart from "the search broke". CheckSearchByClass first collects everything the template-less search returns into a set. It then searches for each of the five common classes and reads CKA_CLASS on every hit through ClassOf. If that read fails, ClassOf returns ~0, which counts as a wrong class. Any hit that is not in the template-less set counts as unknown. I record a wrong class with Check, and I record an object the full search never returned with Must, since that is a plain inconsistency in the module.

I run this search check twice. The first run is in the objects group, before login. The second is in the login group on the read-write session right after C_Login, where private objects should become visible. The same function with a group prefix is simpler than two copies.

CheckPrivateKeys skips with a reason when there is no private key or the search fails. For each key it reads CKA_SENSITIVE and CKA_EXTRACTABLE, but it ignores that call's return value. The defaults are not sensitive and extractable, so a key whose flags cannot be read is passed over as one that may leave the token. For the other keys it asks for CKA_PRIVATE_EXPONENT, CKA_PRIME_1 and CKA_PRIME_2 into a 512-byte Guarded buffer. The answer must be CKR_ATTRIBUTE_SENSITIVE or CKR_ATTRIBUTE_TYPE_INVALID. The length must come back as CK_UNAVAILABLE_INFORMATION, and the guard bytes must be untouched. The modulus is queried with a null buffer and must give CKR_OK and a real length. A non-RSA key would count as lacking a modulus, so that result stays a Check rather than a Must.

Other parts have to change as well. The options need a repeatable --skip NAME, and Ctx needs Wanted, which writes a skip line and returns false for a named check. The odd-template loop asks Wanted with the full check name before it calls C_FindObjectsInit. InitToken logs out as SO, logs in as the user and generates a 1024-bit RSA pair on the token. The private half is marked private, sensitive, unextractable and able to sign. The harness cases need updating too. SoftHSM2 gets --skip objects/odd-template-null-value-with-length and a comment saying why. The new check names also go into the expected lists for the simulated card and SoftHSM2 setups, and the simulated card's list gains some objects checks beside them.

The harness cases are the tests. They should pin down that the new search and key checks appear under their exact names, and that the skipped template check shows as a skip and not a crash. The key checks should actually run against the generated pair, not fall into the no-key skip.